The command-line tool can check items in and out, manage releases and delete items, but it has no way to exchange releases between sites. Today a user cannot list or edit a project's sites, send a release to another site, apply a release file received from one, or import a directory tree as a release from a site. All of that is possible only through the GUI. The CLI needs `sites`, `send`, `receive` and `import` commands, documented in the usage text, so that release exchange can be scripted and tested against the real RCS programs.

The main entry point parses arguments with `ParseArguments`, passing it a fixed list of options that take a value: `-m`, `-r`, `-d`, `-1`, `-2`, `--to`, `--dates`, `--users`, `--states` and `--information`. It then looks the command name up in a table that maps names to handlers such as `CommandOwner` and `CommandWorkdir`. The usage string groups commands by topic. The site-exchange handlers (`CommandSites`, `CommandSend`, `CommandReceive`, `CommandImport`) are declared in the cli header and implemented elsewhere. This file only has to expose them: a table entry for each, a usage section, and registration of their value-taking options.

The new options that carry a value are `--email`, `--send-command`, `--name`, `--release`, `--original`, `--mode`, `--site` and `--dir`. Each has to go into the parser's value list. If one were missing, probably its argument would be read as a positional argument or a separate flag. `--to` is already in the list and `send` can reuse it. `-m` already covers the import message. Switches without a value, such as `--master`, `--not-master`, `--merge`, `--subdirectories` and `--delete-temporary`, stay out of the list. I'm registering them globally rather than per command because the parser is shared. That fits how the existing options are handled.

In the usage text I'll describe each subcommand of `sites`: list, local, add, edit, remove. I'll note that `remove` only works on a site that owns no revision, and list the `--mode all|changed|differences` choices for `send`. The long list of values gets wrapped onto its own lines to keep the call readable. Tests in the new send suite drive `sites` and `send` through the CLI. They should check that the option values are accepted, for example an e-mail address and a send command containing spaces, and that unknown command names still fail as before.